The small-block allocator grabs big chunks with malloc and forgets the previous one whenever it starts a new chunk. Leak checkers then report those chunks as lost, which hides real leaks. Chunks are never meant to be freed, but every one should stay reachable.

Today get_small keeps only nextloc and numleft. When numleft < n it mallocs a fresh chunk of chunk_words int32_t words and points nextloc at it, so the old chunk's base address is gone. Blocks already handed out still point inside it, but usually not at its start. A leak checker therefore counts the whole chunk as lost, and the noise drowns out real reports. Freeing chunks is not an option because callers hold those blocks forever. What is missing is a root that points at each chunk.

My plan is to prefix every chunk with one pointer-sized header. A function-local static chunks heads the list, and set_link stores the previous head in the header, so each chunk is reachable from the static through the chain. The payload starts sizeof(void*) bytes in, which keeps int32_t alignment. I allocate sizeof(void*) extra so that chunk_words of usable space stays as it was. This costs one word per chunk and needs no second bookkeeping array that would itself have to grow.

I should check whether set_link exists and writes at offset zero. On malloc failure the code calls error(0, ""), which probably does not return. The linking must not run on a null chunk, so that path needs a look. A test should allocate across several chunks, including an exact fit where n equals numleft, and check that the blocks are distinct and writable. It should also run under a leak checker and expect no definitely-lost chunks.